When a user opens the settings file in a text editor and saves it, the editor may put a UTF-8 byte-order mark at the start of the file. The first line then fails to read, and its value silently falls back to the default. The mark at the very start of the file should be passed over so that hand-edited settings still load.

Right now XFileHandle::ReadLine checks the handle, calls std::getline and removes a trailing '\r', and that is all it does. If the file starts with the bytes EF BB BF, those bytes become part of the first line. Probably the index parse then sees junk before the digits and rejects the line, so that setting drops to its default. I want the fix in ReadLine, so every caller gets clean lines. I can't count calls to decide which line is first, because the handle is const. So I check whether tellg() is at position zero before reading. Then I strip the three bytes only from that line.

The mark has to stay untouched anywhere else. A string value such as "5:" followed by a mark and "Name" must keep its bytes. The test should write a file that starts with a mark and has CRLF endings. It should check that the first float loads and that the later string still has the mark in it. The header comment for ReadLine also needs to mention the stripping.